Building a frame or page can silently leave a control out, because its widget comes back null whenever the model has not created that control yet. Every control should exist before the UI is built, so each placement always yields a widget and order stops mattering.

Today the comment on ControlFrame::add promises nullptr, with nothing placed, when the control does not exist yet. That matches how the model works now. Modules such as RegisterMap, Reporting and RegisterPages create their controls in their constructors, so the UI has to guard every createControlWidget call. If construction order slips, a missing control just disappears from the screen without any warning.

The other approach is to declare the controls before any module is constructed, probably through per-module declaration lists like the appendDeclarations that RegisterPages gains. Constructors then only find or take their controls, and the UI callers drop their null checks. Keeping nullptr as a tolerated result would hide the same ordering bug. With the guarantee, add simply refers to createControlWidget's contract. I also make the Cell comment say "layout" rather than "table". A test should pin down that every name a frame or page places resolves to a widget.